The program's own folder is worked out in several places, each reading the kernel's link to the executable with its own buffer size, truncation handling and trailing-slash rule. The engine's file access should use the same shared answer so that all these places agree.

Today FileUtils::programFolder reads /proc/self/exe itself. It uses a buffer of PATH_MAX + 1 and reads up to PATH_MAX bytes. It does not check whether the result was cut short, and it keeps everything up to and including the last slash, falling back to "./". Settings and the secure-address plug-in have their own near-copies with different limits and fallbacks. The simulator and runtime already call a separate programFolder. I am moving that one into the engine's platform code under the cocos2d namespace so every caller can share it. The shared function returns the folder without a trailing slash and an empty string on failure.

FileUtils must keep its own contract: a folder ending in "/" and "./" when the path is unknown. So I append the slash myself rather than change its callers. The plug-in call site needs the same adaptation. Settings falls back to "." and the plug-in is loaded only by absolute path, joined with "/". A test should pin down that the default resource root equals the shared folder plus "/".